Pictures read from RTF become plain image objects that carry only string properties: hex bytes, type, picw/pich and the rest. Image-aware code cannot read these as real images. Pictures inside shapes (the "pib" shape property) are dropped, and nothing caps their size. Imported RTF pictures should become proper embedded images that keep the right kind, bytes and twip size.

Today TQzDocBuilder::Picture takes a TQzPictureData and works the twips out itself. The goal size wins, otherwise it counts 15 twips per pixel, then scales. It stores the lower-cased hex and each size as extra props on an image text object. The reader collects the bytes into Hex or Binary and turns binary back into hex. So nothing downstream gets actual bytes, and the size arithmetic sits apart from the image class. I would rather hand the raw read state, TQzReadPictData, to TQzOImage::ReadRTFData and let it own the bytes, the kind and the size. The header then needs a forward declaration and a second Picture overload taking that struct.

The old TQzPictureData overload stays as a thin adapter. It maps type names to picture kinds and treats wmf as metafile 8. It copies picw/pich and the goal sizes, and passes on a scale only when it is not 100. An empty pData, or a failed ReadRTFData, still drops the picture. Tests should check the embedded kind, the byte count and the 300x150 size. Reading a picture from \bin should keep the exact bytes.